On the keyword tab, a screen reader says the total's caption twice when Tab reaches the total figure. The caption should be spoken once along with the value. The total must stay copyable and remain a Tab stop, matching how other figures in the app behave.

Today `total_` is a plain QLabel set up by hand. It gets plain-text format, mouse and keyboard selection flags, and StrongFocus so that Tab reaches it. `totalCaption_->setBuddy(total_)` is also set. The buddy is what causes the double reading: the caption gets read as the label's accessible name, and then the caption text is heard again next to the value. Only the buddy call is at fault, but the hand setup itself repeats a pattern. I think `FigureLabel` is meant to hold that pattern, a focusable, selectable figure whose accessible name carries its keyword. So I would use it here and drop the buddy, rather than removing the buddy and leaving the ad hoc flags in place.

I still need to check that `FigureLabel` really sets plain text, the selection flags and StrongFocus, and find out how it gets its name. The keyword probably has to be passed to it wherever the total is refreshed. The header type of `total_` and its include have to change too. A test should check that `total_` takes Tab focus, that its accessible name has the keyword, that the caption has no buddy, and that the text can still be selected.